The Compare window behaves badly when the link to the controller drops or when a backup does not fit. Send and Send All quietly drop the listed differences even though nothing went out, so the user loses track of what still differs. The backup list offers every profile's backups, and restoring one from another profile can write values to the wrong settings. A restore started during a receive gets overwritten by what the receive reads. I want a failed send reported with the unsent rows kept listed, only the loaded profile's backups offered, and these restores refused with a clear status.

Today BulkSettings::SendSheetValue returns void and bails out silently when there is no control or the link is down. TCompareForm::SendClick calls it and then removes the row and says "<label> sent to the controller" regardless. SendAllClick moves rows_ into a local, clears and refills the grid, loops over the rows calling SendSheetValue, and reports sending.size() values sent. So when the link goes while differences are listed, every row disappears and the status claims success. That is the core bug.

The fix starts with making SendSheetValue return bool: false on no control or no link, true after sheets_.SendValue. SendClick then says "Status: No controller connected" and keeps the row on failure. For SendAllClick I count the sent rows and stop at the first failure. The unsent tail gets moved back into rows_ with move iterators, I call fill(), and the status reads "Status: N values sent, no controller connected". I'd rather not restore rows before the loop, because stillValid() checks and fill() are already arranged around an emptied list. Stopping at the first failure is enough: once the link is gone, later sends fail too.

For backups, the profile name logic lives inside BackupFileName. I'll pull it out into BackupProfileOf so SettingsBackups can compare a file's profile, via BackupProfileName, with the loaded profile. ListOfLoadedProfile filters List(), and listBackups in the form uses it instead. Filtering the dropdown isn't enough on its own, because RestoreBackup takes a path. So RestoreBackup also refuses with "Status: The backup is of another profile" when OfLoadedProfile is false, guarded on backups_ being set. It also refuses with "Status: Another transfer is running" when Busy(). A receive in flight would otherwise replace the restored values in the sheets before they were sent. Both checks come after the existing no-link check.

Something else turns up along the way. The grid keeps one empty row when there are no differences, and it shows highlighted, as if it were a choice. I'll keep the scheme's selection colours in members and add showSelection. It either applies those colours or uses the grid's own background and font colour so nothing stands out. fill() and SetVisionMode call it based on whether rows exist. The constructor seeds the members from the grid's defaults.

The test should pin the exact behaviour. Arm a command observer that sets unplugAtMs and replugAfterMs, and run until ConnectedPort drops. Then Send shows the no-controller status, Send All reports "0 values sent, no controller connected", and all three labels remain. The controller's setting 120 is still "3". After replug, do a ReceiveAll to create a backup. Copy it as "Other 2030-01-01 00-00-00.ocf" with value 201 changed to 555. The combo should list only the "Dialogue " one, and restoring the other file should fail with the profile status.

Finally, from an observer on the read command for 120 during ReceiveAll, attempt a restore. It must return false with the transfer-running status. After advancing the backend, setting 201 and field(0,0) should still be "180". That shows nothing leaked through.